Copying an archive's bytes from one open file to another is slow on large archives. Every block is read into the program and written back out, when the kernel could copy the data directly, as cp does. The copy should be handed to the kernel where the system offers that. Where it doesn't, for example across file systems or on an older kernel, it should still work as it does now. Errors, including a full disk or a source that ends early, must still be reported in the same terms as today.

Today copyBytes allocates a buffer of at most kBlock bytes and loops over the file, calling readAt and then writeAt at the same offset until `size` bytes are done. It is correct but moves every byte through user space. That cost grows with the archive, while copy_file_range lets the kernel do the work, and on some file systems avoid copying data at all. I pass explicit input and output offsets (loff_t) so neither descriptor's file position moves, matching readAt/writeAt. Each call asks for up to kBlock * 16 bytes, and a short return just advances `done` and loops.

I keep the buffered loop as a fallback rather than dropping it. I rename it copyThroughBuffer and give it a starting offset so it can take over partway through. It is used when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and also when it returns 0 before `size` is reached. In that case the source has ended early, and readAt will produce the proper error message instead of me inventing one. EINTR retries the call. Any other errno becomes a StoreError "cannot copy" on the source.

Because the kernel path skips readAt and writeAt, it probably also skips their fault-injection hooks, so I call ioStep for Read and Write on each pass myself. A Short write fault is turned into the same ENOSPC "cannot write" failure on the target. This needs checking against how readAt/writeAt use ioStep. Tests should pin down four things. A copied file must match its source byte for byte. The fallback must resume correctly from a nonzero offset. An injected short write must give the ENOSPC message. A source shorter than `size` must still report a read failure. A zero-size copy should do nothing.